The access log loses lines silently when the disk fills up. Writes that fail are not reported, so the dropped-lines metric undercounts, and nobody can tell how much of the log is missing. The file's lines plus the reported drops should always add up to the requests served. Separately, a client can put spaces in a request target and so fake extra fields in a log line. That should not be possible.

Today the writer thread in AccessLog::Run swaps out the pending batch, unlocks, fwrites each line into FOut and then fflushes. It never looks at the return values. On a full disk, stdio's buffer takes the bytes and the failure surfaces somewhere inside fflush, with no way to say which lines went. FDropped only counts what the queue itself discards. I want the system's answer directly. So I join the batch into one chunk and push it with ::write on fileno(FOut), retrying on EINTR and advancing past partial writes. I stop at the first zero or negative return. Every newline left in the unwritten tail is one lost line, counted with std::count and added to FDropped after re-locking. A line cut in half counts as lost, because its newline never landed. Mixing raw writes with FOut only holds as long as nothing else writes through FOut's buffer, and that still needs a look.

The second issue is in AppendEscaped. Fields are separated by spaces, so the condition moves from below 0x20 to at or below it, and spaces come out as \x20. The tests should pin that escape. On a small tmpfs, the complete lines in the file plus the dropped count from /metrics should equal the number of requests.